Error messages across the tool turn OS error codes into text by calling the C library directly in many separate places. I want one shared routine for this, so every message describes an OS error the same way and the wording can be changed in one place.

In this file, `NeedBlockBytes` raises `kReadFailed` when an index block cannot be read. The message names the ranges that do not read and ends with `std::strerror(got.lastError.err)` in parentheses. The same direct call appears in the read paths, the mapfile reader, the case log, the imaging plan checks and the sample tools. The engine context already has a private `ErrnoText` helper in an anonymous namespace that only it can use. I will move that helper into a shared `disk/Error.h` as `corvane::ErrnoText`, delete the private copy, and switch every caller to the shared one. That is better than adding a second helper next to the first. `strerror` returns a pointer to a buffer that later calls may overwrite, so returning a `std::string` from one place is probably also the better base.

Here I only add the include and swap the call. I pass `got.lastError.err` through exactly as before and do not add a zero check, so the message keeps its current form. In callers that pick between the error text and a literal in a conditional, returning `std::string` still compiles, because the literal converts. A test should check that a known errno such as EIO produces the same text as before in this message.